Report files and Excel workbooks are written straight to the name the user chose. When a write fails midway, or the run is cut short, the user's previous file of that name has already been truncated or replaced with a half-written one. For workbooks, we only check early whether the path can be created, which itself truncates the old file. Reports should appear under their name only once they are complete, so an existing file stays untouched until then. A failed run should still keep what it actually wrote, and the writer should be able to tell which workbooks were really saved.

Today CReportWorkbook::Create hands the final path directly to workbook_new_opt, and libxlsxwriter writes the zip only at close. To learn early whether the file can be made, the message log writer calls CheckCanCreate, which opens the path with O_TRUNC and closes it. So the user's old workbook is emptied before a single row exists, and a failed close leaves a broken file or an empty one. The destructor closes a never-closed workbook through CloseWorkbook and ignores its errors. CReportFile has the same shape: Open truncates the target at once.

I want both writers to go through the shared pending-output helper (CPendingOutput, in platform). It creates a temporary file beside the target, exposes its path and descriptor, renames it into place on Commit, and removes it on Discard. Creating it in Create gives the early "can this folder take a file" check that CheckCanCreate gave, without touching the old file. That makes CheckCanCreate unnecessary, and Create now throws CFileError. libxlsxwriter opens its own output, so I close our descriptor right away and give it TempPath(). Close commits only when workbook_close reports no error and discards otherwise. Discard gives up without leaving a file. The destructor calls Close, so a run that fails after rows were written still keeps a workbook with those rows. If that close throws, the temporary file is discarded. m_saved records a successful commit. CWorkbookCloser's future now returns the path, and Wait collects it into Saved(), so the caller can report which parts exist.

The writer loop needs reshaping. The per-part CheckCanCreate call goes away, and the CFileError from Create is caught where CheckCanCreate's used to be. It still needs a look that errors thrown by Create for later parts reach the failure handling. Tests should pin down the following. An existing file stays byte-identical after a failed or discarded workbook and after an abandoned CReportFile. No temporary file is left behind on any path. Saved() lists exactly the committed parts in order. An unwritable folder fails in Create before any rows.